When a single-file conversion writes to standard output ("-o -"), two things go wrong. The "Conversion finished." message can reach the terminal before the output itself has been written. A second Ctrl-C, pressed while the stop question waits, ends the program at once and leaves temporary files behind in $TMPDIR. The end message should come only after the output is written, and an interrupted run should leave nothing behind in the temporary folder.

Today CliHost::present prints every message box but the answered start question to stderr as soon as it arrives, so the end message (token 400018) appears before the single file has been copied to standard output. I will add a hold mode for that one message. While it is on, present stores the request in a vector and returns its default button. showHeldMessages then turns the hold off and replays whatever was stored through present, taking it with std::exchange so the stored list is left empty. I compare against the token text instead of holding every message, because questions and errors still need their answers at once. Anything held must still be shown if the run fails partway; the caller's use of this still needs a look.

For Ctrl-C, onInterrupt currently resets SIGINT to SIG_DFL, so the second press kills the process and anything in $TMPDIR stays. Rather than write cleanup into the host, I will let the caller register a second-interrupt handler. The run code can then remove its temporary files and end the program. The handler is stored in a plain function pointer that is set before signals arrive. Tests should check that $TMPDIR is empty after piped runs and after SIGTERM or SIGHUP. They should also check that standard output that is the book itself is refused.